The house screen's army pictures and unit counts have gaps. Some army kinds have no icon, so they show nothing, and they should show their figures instead. A count of 100 or more men shows no digits at all, and it should show all three. The entry messages in the house, the army panel and the recruit panel should all draw armies the same way.

Right now every army picture on the house screen is a raw Sprite call into armyIcons using the unit type as the slot, with frame 0. That covers the entry messages, the army cells, the selected army box and the recruit offers. For kinds that have no icon, nothing useful appears. DrawCount takes separate oneX, onesX and tensX positions. It draws one digit below 10, two digits below 100, and nothing beyond that, so a large army's count simply disappears. DrawStats has its own hand-written digit layout as well.

I'm putting picture drawing behind a DrawArmyPicture helper that asks ArmyPicture to choose between armyIcons and armyFigures. Each call site then passes only the type, position and scale. DrawCount drops tensX and lays digits out with PlaceDigits and CentredOn(oneX, onesX, 15). The tens position becomes onesX − 15 instead of being passed per call, so each caller's old tens offset needs a check against that. Tests should cover 1-, 2- and 3-digit counts, and an icon-less unit type falling back to its figure. Unit types beyond both sets still need a look.